Some project files make the command-line tool misbehave instead of failing cleanly. A card about ten kilometres wide makes the process abort out of memory. Paper about 65 m square with 1 mm cards makes the PDF export loop on empty pages forever. Both the pdf and png commands, and the check command, should reject such files up front. They should print one French line explaining the problem, with millimetres written the French way, exit with status 1, and leave no output behind. Scripts and users can then tell what went wrong instead of waiting or seeing a crash.

Today the export paths only reject what they already know about: no front images, missing folders, and cards or margins that do not fit the page. Nothing bounds the card's size in pixels or the size of the paper. A huge CardWidth therefore leads straight into allocating a card image at 300 ppp, and a huge sheet with tiny cards produces a layout whose page count the writer keeps grinding through. The fix is a single limit check, ExportLimitProblem, that returns a French message or nothing. CheckExportLimits throws that message as a QuilloryError, and check can reuse the same text. I prefer this to guarding inside the renderer or the page loop, because it fails before any file or folder is touched and gives one message for all three commands.

The order matters. For PNG export only the card size is relevant, so the paper checks are skipped. In the PNG path the limit check has to run before the "Dossier introuvable" test. Otherwise, for a folder that does not exist, the user gets the folder error instead of the real problem. PDF export already reports that such a card does not fit the page, so that message comes first there. Cancellation also needs checking while listing and writing PNG jobs, not only after progress. LoadProjectForCli moves next to the other shared CLI helpers so every command can load and check the same way.

The numbers in the messages go through a French locale without group separators, because a French group separator is a no-break space and would make the output awkward to match. That gives "10000000 × 88,9 mm" and "65556 × 65556 mm". The comparison on paper sides is written as a negated "<=" so that a NaN dimension is rejected too.

The test should pin down three cases. The pdf command on the wide card gives the fit message. The png command on the wide card gives the card-size message. The pdf command on the huge paper gives the paper message. For each, the exit status should be 1, stderr should hold exactly one newline and start with the prefixed text, and the output path (out.pdf or the out folder) should not exist afterwards. Finally, check on the paper file should exit 1, and its stdout should start with the same message without the "quillory-cli: " prefix.